When a sale comes close to the per-horse limit, the booths currently rely on a named server lock, taken and released around the recheck and the INSERT, to stop two sales from overselling the horse. That protection only holds on a single server. On a multi-node cluster, two nodes can sell the same horse at the same moment and together pass the limit. Sales near the limit should stay within it on a single server and on a cluster. The sale tests for tablas, puestos and marcas should reflect the new write sequence.

Right now, a sale that `cercaDelLimite` flags (what is left is no more than `kJugadasMargen` times the largest bet) runs `SELECT GET_LOCK` under a name from `nombreBloqueoCupo`. That name is an MD5 digest of group, game, currency, race and horse. The sale then sums again, does the INSERT and releases the lock. Every test fixture answers `SELECT GET_LOCK` with `bloqueo=1` for that reason. The weakness is that a named lock lives on one server. Two booths on different cluster nodes each get "their" lock and both commit.

I want the serialization to come from data every node agrees on. That means one row per group, game, currency, race and horse in a `venta_cupo_turno` table. The first write of the transaction is an `INSERT ... ON DUPLICATE KEY UPDATE ventas=ventas+1` on that row, followed by the recheck sum and the ticket INSERT, all committing together. On one server the row lock makes the sales of the horse queue up. On a cluster, certification refuses the second of two concurrent commits, and that sale starts again from the check. I considered keeping the lock name and writing it into a table, but a row with a natural key is simpler and needs no digest. So `nombreBloqueoCupo`, `ControlCupo::nombreBloqueo` and the `QCryptographicHash` include go away, replaced by `sentenciaTurnoCupo(db, bloqueo)`. Every field of that statement goes through `sqlTexto`, so a group such as `G'01` is escaped.

The hard part is the failure path. A lost conflict comes back as error 1213. I retry up to `kIntentosConflicto` times, each time after a `ROLLBACK` and a short random sleep that grows with the attempt, so that two booths do not collide again in step. If the connection itself is gone, the rollback failure is only logged, and the central connection is reopened from the session string before the next attempt. After the last attempt the sale fails rather than looping forever.

In this test file, the fixture no longer answers `GET_LOCK`. The expected writes get a new first entry. In `TablasForTheClientWithoutKeys` that entry is the turn row for C02, game 1, currency 1, race 3, horse 2, placed before the `ma_principal` INSERT and the `nu_boleto` update. For marcas it is the row for game 4, placed before `ma_marcas`. For puestos, the limit covers both currencies together, so the row is written with currency 0. That is what makes sales in either currency meet on the same row, and it moves the `nu_boleto` update from index 1 to index 2 in the expected writes.

The tests should pin down the exact text of the turn statement, including escaping. They should pin its position before the ticket INSERT, so it is what takes the row lock first, and the currency 0 used for puestos. A filter on plain "INSERT" elsewhere now also matches the turn row, so assertions about the ticket row need to look for "INSERT INTO `" instead.